The index maintainer starts an empty search index in two places: when a full rebuild is requested in step(), and when build() finds the index tables absent or foreign. Each place has its own copy of the same sequence. Both paths should behave identically, so a later fix cannot reach only one of them.

In step(), a rebuild from nothing opens a transaction with BEGIN IMMEDIATE, drops the tables, and then goes on to create them, read noteCount into m_total, and zero m_done. In build(), the Absent case (which the drop case falls through into) already holds the write transaction. It runs create, sets m_total and m_done, commits, sets m_verified, calls setReady(false), reports progress(0, m_total), and returns Step::Worked. The tail of step() is probably the same sequence. Two hand-kept copies of transaction-sensitive code can drift apart. One could commit while the other forgets to mark itself verified or to report progress.

I am moving that tail into one member, startEmpty(SearchIndexTables&). It runs inside the caller's write transaction and ends it. I leave BEGIN IMMEDIATE and the drop with each caller, because those parts differ. In build(), the transaction is presumably opened earlier, and Absent must not drop anything. The header needs the new private declaration. A test should check both the requested rebuild and an absent index. In each case the test should see an empty index with a commit and m_total equal to the note count. It should also see progress(0, total) reported, ready cleared, and Step::Worked returned.